When a mesh's vertex colours are read, the red, green, blue and alpha channels can end up in the wrong places. That depends on the compiler. Vertex colours should load with each channel in its own slot on every build, so files stay faithful through load and save.

Today ReadMesh builds each D3DXCOLOR by passing four c.Float() calls straight into the constructor. Each call moves the cursor forward, and C++ leaves the order of evaluating function arguments unspecified. A compiler may read alpha first and red last, for example, which permutes the channels with no warning. The index read comes in its own statement already, so it is not affected. Only the colour has the problem. I will read each channel into its own named local, one statement per read, and then construct the colour from those locals. I'll add a comment saying why, so nobody folds the reads back into the constructor call.

The same pattern could hide in other readers that pass several cursor reads to one call, and those still need a look. A test should load a mesh whose vertex colours have four distinct channel values. It should save it and load it again, then compare the per-vertex colour bytes in red, green, blue, alpha order. That pins down the channel order whatever order the compiler picks.